The transmitter simulator can stay silent, drop one block's acknowledgement or corrupt bytes on the line. It cannot yet behave like a device whose memory keeps a byte other than the one it was sent, or one that accepts downloads but never answers a block read. Without those two faults there is no way to check that the tool's verification after a download really catches a bad store, or that it reports a failed read-back. Both faults are wanted from the command line (`--store-wrong N`, `--fail-reads`) and settable from tests while the simulator runs, matching what the box simulator is gaining.

Today TransmitterSim::Handle answers CMD_WRITE_BLOCK by storing the payload into image_ unless the block is options_.noAckBlock, and it answers CMD_READ_BLOCK with the block's payload under that same condition. Every fault it offers acts on the line or on acknowledgements. None acts on what the device holds or on read-back alone. Verification therefore always succeeds unless the line itself breaks, so its failure paths go untested. The options struct is gaining storeWrongByte (default -1) and failReads (default false) for this.

For the memory fault, I bump one byte of image_.bytes after StoreBlock, so the stored image differs from what was sent. I do it only while the block being written contains that offset, which is when the byte's offset divided by kTransferBlockBytes equals the block. That way the fault appears exactly when a download delivers that byte, not on every write. I bound the offset: it must be non-negative and below kImageBytes, so a bad command-line value does nothing. Any byte of an image can be faulted that way, though the help text gives the range as 0..1059. Unlike the box simulator, I don't fix up any sum. That simulator keeps its own header and group sums. Here the block frames carry their own checks, so a read-back of the bumped byte still arrives as a well-formed frame, which is what verification must catch. The increment wraps at 0xFF, which still differs.

For the read fault, I add !options_.failReads to the read branch's condition. The read is still counted in stats_.reads, so tests can see that reads were attempted and went unanswered. Writes are untouched, so downloads still complete.

Other changes: SetStoreWrongByte and SetFailReads setters take m_ like the existing ones. Usage gains two lines, and RunTransmitterSim gains the `--store-wrong` and `--fail-reads` parsing. A test should download an image with storeWrongByte set and expect verification to name a mismatch. It should also show that a byte outside the written block, or a negative offset, leaves the image intact. With failReads set, a download should succeed while the read-back times out and is reported as failed.